In the level editor, copying an area and pasting it somewhere else brings only the heights. Items and spiders stay behind, and any the target already has are left in place. A paste should reproduce the copied area as it was: its heights plus exactly its items and spiders. It should remain a single undoable edit.

Right now level_edit_session::copy records only the columns, rows and the heights row by row. paste builds the cube cells and hands them to level_document::set_heights. So the markers in the copied area are lost, and the target's own items and spiders survive under the new terrain. I plan to store, in the copied struct, the item and enemy cells that fall inside the area. Each one is kept as an offset from the area's top-left cell and de-duplicated, so a cell listed twice counts once. On paste I shift those offsets by `at`.

Issuing separate toggle calls from the session would split the paste into several undo steps. Instead the document gets one call, set_area. It sets the heights, then toggles a marker on any pasted cell where presence differs from the copy. If anything is refused it reverts everything, so the edit is all or none. The header comments and the copy struct change to match. A test should paste onto a cell holding its own item and check three things: the copy's items and spiders arrive, the target's own marker in the pasted area is gone, and markers outside the area stay. One undo should restore the exact text.